Opening a data file that turns out to be unusable before its first data row can still wipe the table. A first row with a blank line or a dot decimal, or a file with CR-only line ends, clears the table's rows and unsaved state, and the rows leave the recovery journal, even though nothing replaced them. A file whose first line is too long already leaves the table alone, and every such failure should behave the same way. The user's unsaved rows and their journal entries must survive a failed open. Rows before a later bad line should still load.

Today the loader treats failures unevenly. A file that cannot be opened leaves the table as it was, and so does a too-long first line. A line whose chart cells are not numbers ends the load, but the table has already been refilled by then. When that line is the first data row, the user's old rows are gone and only an empty table remains: NewData turns false, the unwritten rows are dropped and the journal is told they are settled. A CR-only file reads as one header line with no data, so it also comes out as an empty table rather than as a read error.

The cause is that the table is cleared at the start of the load, before anything is known to be good. The code suggests just widening the existing too-long-first-line special case. I would rather make the rule uniform: read and validate the header and the first data row before touching the model, and refill the table only once a first row exists. A header line that holds a CR is treated as damage, the same as an overlong line. Every failure still shows the read-error box, and a cancel still keeps the rows already read.

The edge cases need care. A line with no end after the header, longer than the line cap, must count as a failing first row, not as an empty file. A blank first row is a format failure. A failure after a good first row must keep the existing behaviour: that row loads, the bad line adds nothing, and the box appears. Other tests encode the old clearing behaviour and have to change. The empty_table.prd case no longer belongs among the cases that keep rows. WhichChartCellsAreNumbers should now expect the table left empty as it was, not reset. The header comment of the load function needs rewriting to match.

The new test attaches a rows-settled listener, commits a row to the temperature page, and loads each bad file. It checks that exactly the read box appears, the row count and first cell are unchanged, the chart still has its one point, NewData and HoldsUnwrittenRows stay true, and the listener never fired. A final file with a good row before an endless line pins down that late failures still load the earlier rows.